The end-to-end test files for the zarn program each carry their own copy of the code that starts the built binary, captures its output streams and collects the exit code. The copies have drifted apart. In one, the test waits for the child to exit before reading its pipes, so a child that writes more than a pipe holds would hang. In another, they read first. I want one shared way to run zarn in these tests, behaving the same everywhere, so a fix or a new field lands once and the tests stop diverging.

This test file defines its own RunResult, a drain helper, execZarn and runZarn in an anonymous namespace. runZarn makes two pipes and forks. The child points standard input at /dev/null, which is why fcntl.h is included, and dups the pipes onto stdout and stderr before exec'ing ZARN_BINARY. The parent calls waitpid and only afterwards drains stdout, then stderr. The deps test has almost the same code, but it drains before waiting and marks execZarn [[noreturn]]. The bulk test goes further: a Process class with poll-based WaitForErr, Signal, a Wait whose comment says it reads both pipes to the end first so a full pipe never blocks the child, and a RunResult with an extra signaled flag.

So there are three versions of one idea, and they already disagree. The wait-then-drain order in this file is the risky one. Today the help, unknown-command and menu outputs are small enough to fit in a pipe buffer, so nothing hangs. That holds only by luck, and any test here that grows output would deadlock. I don't want to patch just the ordering in this file. That leaves three copies, and the next difference would go unnoticed in the same way.

My plan is to move the helpers into a shared testing header in an entry::testing namespace. It will hold RunResult, Drain, ExecZarn, RunZarn and a Process base that the bulk test can subclass, so each test file pulls in one definition. I'm renaming them to leading-capital names to match the rest of the testing helpers, such as cli::testing::PtyChild. Here I can bring them in with using-declarations so the test bodies only change case. I considered writing a fresh helper in each file with the right ordering, but that is the duplication I'm trying to remove. The bulk file's Process is the most complete version, and its read-before-wait rule is the one the shared RunZarn should follow.

In this file, every runZarn call becomes RunZarn. In runMenu, execZarn inside the PtyChild lambda becomes ExecZarn and drain becomes Drain. The `return 127;` after the exec stays, because the lambda still needs a return value whether or not the shared ExecZarn is marked noreturn. With open() gone from this file, fcntl.h can go too. sys/wait.h and unistd.h stay, because runMenu still uses WIFEXITED, close and pipes. In the deps test, the same swap applies. The bulk test's execBulk keeps setting HOME, XDG_CONFIG_HOME and the working directory, then hands {"bulk", args...} to ExecZarn. That means ExecZarn must put the program path in argv[0] itself, as this file's version already does. The bulk Process becomes a BulkProcess deriving from the shared one. Its RunResult probably needs the signaled field to live on in the shared struct, so I'll check that.

On edge cases: ExecZarn must still _exit(127) if execv fails, so a broken binary path shows up as exit code 127 and not as a forked test runner carrying on. The shared RunZarn must still give the child /dev/null on stdin. MenuWithoutATerminalPrintsUsageAndExitsTwo depends on that to get exit code 2 and the usage text on stdout. A similar cleanup is happening to the duplicated UTF-8 decoder elsewhere, which is folding into base, but that is separate from this file.

For testing, the existing tests should pass with no change to what they expect. UsageTextIsExact, HelpWordsPrintUsageAndExitZero, UnknownCommandsExitTwo, SubcommandsNotYetBuiltFailClearly and the menu tests already pin the exact stdout, stderr and exit codes, so any change in how the shared runner captures streams will show. I'd also like a case where the child writes more than a pipe buffer to stderr and stdout, to confirm RunZarn no longer depends on output being small.